Today the only way to get an adapter's facts is to read every interface under the root at once. Callers that care about a single interface, for example after a change to one adapter, should be able to read just that one by name. If the interface is missing or disappears mid-read, they should get nothing back rather than an error.

Right now the header exposes readAdapterFacts, which walks the class folder under root and builds an AdapterFacts for each interface, with an optional stop token. The implementation already has a per-interface helper, readOne, which takes the root, a name, the permanent-address reader and a stop token. When one interface changes, re-scanning everything is wasteful, and the caller still has to pick the right entry out of the vector. Rather than adding a name filter to readAdapterFacts, which would muddy its contract, I will add a small named entry point that forwards to readOne with an empty stop token. No stop token makes sense here because a single read is short.

The result is an optional so it can cover an interface that does not exist and one that vanishes between checks. readOne probably already returns none in both cases, but I still need to confirm how it handles a partial read. The gateways are not filled in, and the doc comment has to say so, because gateways come from parseRouteGateways on their own. Tests should cover three cases against a fake root: a present interface returns the same facts as its entry from readAdapterFacts, an unknown name returns none, and the gateway list stays empty.